When a filter is switched off while the table stays open, the evaluator keeps the keys, key census and matched records it built for walks through the filter's result. That memory stays held until another filter is evaluated, so repeatedly applying and clearing a filter on a large table ties up memory it no longer needs. Ending a filter should release what its evaluation held, and reapplying it should read the same rows without memory creeping up from pass to pass.

Right now TFilterMgr::CloseFilter only calls FEvaluator->Close() and then resets FFilterPos, FFilterSorted and FFilterUnique. The walk keys, the key census and the kept matches stay on the evaluator's TOrqExprDBDataProvider. They are dropped only when the next evaluation starts, so a filter that simply ends leaves them in place. I could make Close() on the evaluator drop them, but keeping this at the point where the filter ends seems narrower. So CloseFilter, inside the existing FEvaluator null check, fetches the provider and calls DropWalkKeys, DropKeyCensus and DropMatches. The next evaluation would throw this state away before starting anyway, so dropping it early should not change any result.

The test should apply the same filter several times on a 2000-row table. Each pass should return the identical 543 IDs. KeptAddresses should be non-empty while filtered, at least when Memory() is off, and empty after SetFiltered(false). TMemoryChunk::KeptPageBytes should stay at the pass-0 value, and the full 2000 rows should come back once unfiltered.